Opening a book is slow, and it gets slower as the book grows. Every page reads its files while the book opens, including pages the author may never visit in that session. Pages that already refresh when shown re-read everything on every tab switch, even when nothing on disk has changed. Pages should read their stores only when they are first shown. They should read again only when their files have changed or when a refresh or restore asked for it while they were hidden. A page that has never been shown should not make the book look busy.

Right now a page joins the window's reactions through `BookUi::add`, with a `reloads` mask. `ReloadWhenShown` fills `reload_shown`, which the window probably calls every time the page becomes current. So the chapter editor and any similar page re-read their files on every switch to them. The full refresh and the restore reload go straight to `reload()` on every page that named them in its `reloads` mask, whether the author can see it or not. Nothing records whether a page has read yet, or which version of its files it last read. That is why hidden pages pay the full cost up front and shown pages pay it again and again.

I want a page to be able to load on demand. I'll rename the flag to `LoadWhenShown`, because the meaning changes: the page is no longer reloaded on every showing. It is loaded when it is shown and either has never loaded, was marked stale, or its files differ from what it last read. `add` gets an extra `files` list naming the stores the page shows. I keep a `LoadState` per widget holding loaded, stale and the `FileStamp`s of those files. I take the stamps before calling `load`, so a write that lands during the read still shows up as a change at the next showing and is not missed.

The reactions need to respect this without each one knowing about it. Inside `add`, when `LoadWhenShown` is set, the page's `reload()` becomes `entry.load`. The callable handed to the full refresh and the restore reload becomes `request_load(page)`. If the page is currently shown, `request_load` loads it at once. If it is hidden, it only sets the stale flag, and only when the page has loaded before, because a page that never loaded will read at its first showing anyway. The refresh wrapper still returns true, so an on-demand page cannot stop the refresh. `page_shown` is the hook the window's tab handler calls. `load_now` covers callers that need fresh data immediately, shown or not. `is_busy` must skip pages that have not loaded, since their jobs have not started. A page that has never loaded counts as idle and up to date.

One edge case is `navigate_to`. It currently switches the outer group before the inner page, which would briefly show the group's previous page and trigger a load of the wrong page. I'll set the inner index first. Another is pages without `load`: `is_loaded` must report true for them, so the busy test and any other callers treat them exactly as before.

The same header is the natural place for what the book's background refreshes share. That is a `RefreshOrder` owned by `tabs`, shared `StoreSnapshot`s for the novel and the story events so several pages read each file version once, the article-mirroring `BackgroundRefresh`, and a `novel_readable` flag. `stop_background_work` closes the refresh order, and the window calls it before a switch and in its destructor, before the pages go away. Callers that used `reload_shown` have to move to `load` and `page_shown`. The window's tab-change handler still needs checking for that.

The existing book UI test should switch to `LoadWhenShown` and `load`. A new test should pin down these behaviours. An on-demand page reads nothing until shown. It reads on first showing. It does not re-read when shown again with unchanged files. It re-reads after its file changes. A refresh while it is hidden only marks it stale, and it reads on the next showing. A never-loaded busy page does not make `is_busy` true.